The dictionary's counter getters (info, grade, radical and stroke counts) index their tables directly, so a caller passing a value outside a table reads past its end. The getters should answer 0 for any value outside their table, as "no kanji have this", while values inside keep their real counts. Callers can then ask about any grade, stroke count, radical or info without checking limits first.

Today GetInfoCount, GetGradeCount, GetRadicalCount and GetStrokeCount return mu16_InfoCount[ae_Info], mu16_GradeCount[au8_Grade] and so on with no check. A u8 argument can reach 255 and an enum can hold any value, so a stray grade or a sentinel such as ke_Info_Total reads memory outside the table. GetRecord next to them already guards its index and returns nullptr. I want the same style here: compare against the bound and return 0 when the value is outside. An assert would only help debug builds. Widening the tables would still leave some values outside. Zero is also the honest answer, since no loaded kanji can carry such a value.

The bounds are ke_kanji_max_grade, ke_kanji_max_Radical and ke_kanji_max_Stroke with a strict less-than. For infos I allow up to and including SKanjiData::ke_Info_DB. I cast the enum to unsigned so a negative value also fails the test. I still need to confirm that each table is declared with exactly these sizes, or the guards will be off by one. A test should load one kanji and check that its in-range counts are 1. It should also check that ke_Info_Total, ke_kanji_max_grade, ke_kanji_max_Stroke and radical 255 each give 0.